The library reads and writes WAV files only by path. It cannot take samples from standard input, a pipe or a socket, and it cannot write to one. Raw headerless I/Q captures, such as .cu8 or .cs16 dumps from cheap receivers, cannot be read or written at all. A console user who wants to pipe a live receiver into processing, or send output to another tool, has no way to do it.

What is wanted:
- WAV and raw samples can be read from, and written to, a stream as well as a file.
- Live input is handed on as it arrives.
- A downstream reader that quits gives a clear error instead of killing the process.
- A truncated or empty header is reported distinctly.

Today the public reader API is sigkit_wav_open on a path, with sigkit_wav_read returning floats. The writer is sigkit_wav_create plus sigkit_wav_write, publishing on close. Everything assumes a seekable regular file. sigkit_wav_info.frames is a plain count. A header that ends early is lumped into the generic status codes. Nothing in the header speaks of descriptors, raw sample types or broken pipes. The chunk scanner already separates seekable sources from streams: "a stream has simply ended". So the reading side is partly ready, but no entry point lets a caller hand it a descriptor.

I'll add descriptor variants: sigkit_wav_open_fd, sigkit_wav_create_fd, sigkit_raw_open_fd and sigkit_raw_create_fd. Raw readers and writers reuse the sigkit_wav_reader and sigkit_wav_writer handles. That way read, write, clip count, close and abandon need no duplicates, and the console can bind one set of calls. I prefer this to a separate raw handle family because the conversion rules (rounding halves to even, limits, NaN as 0, clip count) are the WAV writer's anyway.

Raw types get numbers that coincide with the WAV encodings for the real ones, so a name parsed by sigkit_sample_type_from_name doubles as an encoding. The complex ones start at 17. cu8 needs care: it is centred on 127.5, so 0 and 255 map to ±1.0 and 0.0 writes as 128. sigkit_raw_format is a sized record and is pinned by static asserts at 24 bytes, with rate at 8 and flags at 20.

Streams need new statuses. SIGKIT_E_PIPE is for EPIPE; the caller must ignore SIGPIPE to see it, and the console does so when output is a standard stream. SIGKIT_E_TRUNCATED is for input ending inside its header. The scanner will flag this through a ranOut state and a check that the first bytes are a prefix of "RIFF"/"RF64" … "WAVE". SIGKIT_E_HEADER_LIMIT bounds how far a stream is read looking for the data chunk. I'll set that limit to 1 MiB, so a stream whose data chunk never begins can't make us read forever. frames gets SIGKIT_FRAMES_UNKNOWN (UINT64_MAX) for streams without a declared length.

Edge cases to define:
- Which sizes count as "no length":
  - a data size of 0 with an unfilled RIFF size;
  - 0xFFFFFFFF;
  - an RF64 ds64 size of all ones or all zeros.

  The scanner must keep the ds64 RIFF size too, not only the data size.
- A declared size is honoured exactly.
- Stream reads return whatever frames have arrived and wait only while none has. Zero means end, and a trailing partial frame is not a frame.
- Non-blocking descriptors are waited on in the system, not spun.
- The stream writer emits its header lazily before the first samples, or at close if there are none. It uses 0xFFFFFFFF sizes and never RF64.

I'll also add sigkit_wav_read_stored and sigkit_wav_write_stored for unconverted pass-through, so the console can copy samples without a float round trip.

Tests should pin down:
- cu8 endpoints and the 0.0 → 128 rounding;
- the 12-byte refusal of non-RIFF bytes with SIGKIT_E_FORMAT;
- an empty stdin and a cut header giving TRUNCATED;
- a data chunk past 1 MiB giving HEADER_LIMIT;
- each "unknown length" encoding reading to EOF;
- a closed pipe reader giving SIGKIT_E_PIPE;
- the written stream header's 0xFFFFFFFF sizes;
- partial trailing frames being dropped.